When the drawing is exported as a picture, it cannot be written as a Windows metafile (EMF or WMF), even though the dialog's title promises a metafile. A name with any unknown extension, or with none, silently becomes SVG. The export should write EMF and WMF, and use EMF for a name without an extension. An extension that names no picture format should be refused with error 75 and nothing written, so the user is not handed a misnamed file.

Today ExportDrawing picks the picture format from the name's last extension, limited to PNG, BMP, SVG and PDF. Anything else falls back to SVG, so "plan.gif" gets SVG bytes. The cause is that pictures had no metafile writer, so SVG stood in for the metafile kinds. Now that the picture export gains Emf and Wmf formats, and the save path gains PictureFormatOfName, which reports an unwritable extension as an error, the fallback should be EMF and only for a missing extension. I keep the existing error route: a refusal raises core::OmbrevalError (75) like a write failure, and since the check happens before writing, nothing reaches disk.

The header comment for ExportDrawing needs to match this. The dialog's filter order changes to EMF first, then WMF, BMP, PNG, SVG and PDF. The tests should pin down several cases. An extensionless "plan" and "plan.emf" should both give an EMF header. "plan.WMF" should work in upper case and give the placeable WMF header. "plan.v2.svg" should follow the last extension. "plan.gif" should throw and leave no file.